In the user-administration window, the password box shows the password in plain text, so anyone standing beside the owner can read it. It should be hidden, the way it is at the login. Once it is hidden, though, the owner can no longer see when the box quietly drops a key (upper case, an accent, a sign, or going past the length limit). In that case, saving should stop rather than store a password different from the one the owner typed. The receipt list should also be named for screen readers by a visible caption.

Today Form8 leaves Text2 in Normal echo mode, so the owner can read the password back to the cashier. The receipt combo has no visible caption, only an accessible name and tooltip set to "Impresión de boleta". I am hiding Text2 with the same helper the login uses. Then I need two things in this header. One is a QLabel for the combo's caption, Label4, so it can be captioned like the other fields. The other is a flag, m_passwordKeyRefused. I wrap the key handler that installKeys returns and set the flag whenever the handler drops a key other than Enter. When the box is emptied, the flag clears, because an empty box starts a fresh password.

I keep the check in SaveUser instead of blocking keys more loudly. It only refuses when the flag is set and the box still holds text, since an empty box legitimately keeps the stored password. The test should type a password containing refused keys and confirm the echo mode is Password and the refusal note is visible. It should also check that Guardar shows kContrasenaIncompleta and leaves the row unchanged. Finally, it should confirm the combo reports its caption as its label and the chosen entry as its value.